Several commands each find and parse the recording folder's dictionary file on every use: the ASC export, the math tool info, channel file listings, and the part chooser. Each one also words its own error. The dictionary should be read once per opened or changed recording and shared, so that every command behaves and reports the same way.

At the moment, on_actionExportASC_triggered asks the recording for the "lib" file through fileBySuffix and calls loadPartFileDictionary itself. It then decides on its own message: the load error if there is one, otherwise IMPORT_CRITICAL_ERROR_2. MathToolLauncher, the openDictionary helper in OpenRecording and chooseParts all repeat this lookup and parse. On a folder with thousands of part files, that means repeated work and slightly different handling in each place. I am giving OpenRecording a dictionary it keeps, read through readPartFileDictionary. I refresh it in acceptChange and when unchanged() sees the folder was replaced, so it follows the index. A reload on every call would be simpler, but it brings back the cost. Caching in OpenRecording keeps it tied to the recording's lifetime.

With this in place the export just takes dictionary().entries. When there are none, it shows dictionaryProblem(). That keeps today's rule: the reason when a file exists but could not be read, otherwise IMPORT_CRITICAL_ERROR_2. Tests should cover three cases: a missing lib, a lib that cannot be read (the error text should be shown), and a folder that changes, after which the new dictionary should be used.